In ZUS date setting (ZER_DAT), pressing Esc partway through and confirming the break should end the employee loop while keeping the dates already set. It should still show the completion message and ask "Czy wyzerowac` dni poza? ". Today the break appears to bypass those final steps, so the days-outside reset is lost.

ZER_DAT walks the employee table and sets each `data_zus`. Esc during the walk raises a break question. When the operator answers "Tak", the function most likely returns straight out of the loop. That skips the closing " Ustalanie dat zostal`o zakon`czone! " message and the "Czy wyzerowac` dni poza? " question that a full run reaches. I need to confirm this in the loop's Esc handling. I want a confirmed break to stop processing further employees and then fall through to the same ending as a normal finish, not return early. Dates already written stay as they are, and employees not yet reached keep their old values.

The test uses the existing harness. The scripted answers are true, true, false: presumably the opening confirmation, then "Tak" to the break, then "Nie" to days outside. The keys are Enter, then Esc. It checks that employees "    3" and "    6" still hold day(2023,1,1), so nothing past the break point is touched. It also checks that the completion text is said and that the days-outside question is asked.